The bench tool can only bound a workload by a number of runs. One run on a deep puzzle can search beyond the budget's depths for minutes, so sanitizer test runs become slow. I want a `--nodes N` option that ends the workload once a node total is reached. A run cut this way should stop soon and without a mark, so short, repeatable workloads stay deterministic.

Today a run stops early without a mark only on a stop request. `applyBudgetRules` and `mismatchPhase` each check `stopRequested`. The budget rules are reached only when `nodeCount` passes the `budgetAttention` level. The deep 12-colour workload, though, spends its time editing candidate lists beyond depth 80. There, the mismatch phase is the only place that checks. I plan to keep the limit in a global `runNodeLimit` that defaults to the largest `int64_t`. `updateAttention` will cap the level at `runNodeLimit - 1` so the budget check triggers. Both checks will use a shared `runStopDue()` that also sees the limit. This is better than adding a separate node test in the hot phase, and it keeps the two checks from drifting apart. The bench sets the limit per run to the remaining total and labels such a run's end "node total".

The new test in this file should pin down the boundary. With `nodeCount` at 5 and a limit of 6, a search from depth 253 goes on and reaches 6 nodes. The next call must throw `RunStopped` without adding a node. The test has to restore the limit to the maximum so later tests are not cut short. That needs `<limits>`.